The three commands (the single run, check and sweep) each wire up their command lines by hand. The usage-error wording, the range-checked number validator, and the --out, --no-plots and --python options are copied between them, and they have already drifted apart. Worse, a sweep accepts options that only shape a single run's own output, such as --plot-script, --progress and --statistical-only, and then quietly ignores them. I want all commands to handle these shared options and errors the same way, and I want a sweep to refuse run-only options with a clear message.

Today parse_command_line fills one flat Options struct. It holds tx_model, tx_ami, tx_overrides and the rx equivalents, channel_file, channel_kind, line, channels, impairments, statistical_only, out_dir, plots, python, plot_script and progress. The file keeps its own usage_error, which prints "ami_host: …" and returns 2, plus bound_text and the number_in validator. The check command has a second usage_error and its own --out/--no-plots/--python, and it creates the output folder itself. The sweep command adds its own --no-plots and --python. It reuses the run's parser on the rest of its words, so whatever the run accepts, the sweep accepts too, even options only a run's report or pictures use.

The cause is that nothing separates "what a run computes" from "what a run writes". I'll put the shared plumbing in a common command-line unit: the help layout, a parse_or_exit that returns -1 to go on, a usage_error that takes the app so the message names the right command, number_in, and an OutputSettings struct with add_output_options and create_output_folder. Then I'll split the run's options. RunSettings holds what a point needs: tx and rx as a model choice of library, ami and overrides, the channel settings, impairments, the signal, the analysis, and progress. RunCommand adds output and plot_script on top. The sweep can then parse into the same RunCommand and check its rest words against a short list of run-only options, matching both "--opt" and "--opt=value". That beats giving the sweep a second, reduced parser, which would drift like the output options did.

Inside the run file I'll break the single long function into per-group adders: models, signal, line, analysis and pictures. The existing add_impairment_options stays as it is, and add_channel_options now takes the whole channel settings. The model lambda becomes resolve_model over a ModelChoice. It folds in the "sets parameters … but there is none" check, so the side name builds the message. One small ordering change results: a Tx override with no Tx model is now reported before any Rx problem, which seems fine. The ami-clearing condition now keys on whether a model is present, which should match the old empty-library test. check_channel_options now takes the whole channel settings rather than the channels and the file separately, so its signature needs a look. --statistical-only becomes a callback that sets time_domain to false, so I must check every reader of statistical_only.

The run's default output folder, ami_host_out, has to be set before add_output_options runs, so that the captured default shown in --help is right. Check sets ami_host_check the same way. The --out help text takes a "what" phrase per command, so each command still says what lands in its folder.

Other call sites need updates. The entry point must call parse_run_command with a RunCommand, and code reading o.tx_model, o.channel_file, o.out_dir and so on must move to the nested fields. The header that declared the subcommands changes name, so its includes need updating. The sweep's description should say that run-only options are refused. I expect --write-touchstone to be among the run-only options too; I'll confirm it is registered with the channel options.

Tests should pin down the behaviour users see. Exit status 2 and the command's own name must appear in usage errors. A run must report "--tx-model needs the model's .ami file" when the .ami file is missing, and "--tx sets parameters of a Tx model, but there is none" with --tx-model none. A non-power-of-two --fft-size must be refused. --statistical-only must disable the time-domain flow. A sweep must refuse --progress and --progress=always as belonging to a single run. The check and run default folders must stay unchanged.